The compare command ignores the gas. When someone compares models for a gas other than air, or under a discharge temperature limit, the table and the JSON show only the air-based figures. They give no mass flow, no discharge temperature bound and no sign that a model goes over the limit. The selection and point outputs are getting these figures, so compare should match them. In the table, the gas figures should appear only when they matter. The JSON should always carry them. A batch run also needs the JSON header and the rows as separate pieces, so it can embed several comparisons.

Today the comparison output works only from the row vectors and a metric flag. `FlowComparisonJson` and `ChargeComparisonJson` each call `Document`, which writes the application, the units and a rows array. Each row object comes from `Common` plus the flow or charge fields. Nothing in this path knows about the gas, the flow duty or the charge duty. The gas figures for a row need both the duty and the candidate, so two vectors of rows are not enough to compute them. That is the root of the gap.

I want one value to carry everything a comparison needs: fill or flow, metric, the `GasOptions`, both duties and the rows. `CompareModels` builds it from the `SelectionResult` the run read, and `TableOf` and `ComparisonJson` render it. I could have threaded gas and duty parameters through the existing functions instead. That would double the number of arguments at every call site and still leave the fill-versus-flow choice to each caller. Keeping that choice in one place is cleaner.

For the table, I start from the existing `ChargeComparisonTable` or `FlowComparisonTable`. When `ShowsGasColumns()` holds, I append the gas rows. There is a mass flow row, labelled as an average over the fill for charge duties, and a discharge temperature upper-bound row, both in kg/h and degC or lb/h and degF. An over-limit row is added only when `limitCelsius` is set. One edge case matters here: if the table ends with the reason row (`ReasonRowLabel`), the gas rows must go before it so the reasons stay last. An empty cell becomes "-", as the other cells show missing values. I am reusing `MassFlowCell`, `TemperatureCell`, `FlowGasFigures` and `ChargeGasFigures`, the same helpers the selection output uses, so the figures agree across commands.

For JSON, each row object gets the gas members after its own fields. `Object` takes a trailing string for this. Charge rows also get `gas_delivered_scf`, which is null when the candidate was not charged, in the same way the other charged-only fields are null. The document head gets the members from `GasJsonMembers`. I split it into `ComparisonJsonHead` and `ComparisonJsonRows`, with the indent and closing as parameters, so a batch writer can nest rows at another depth. With indent "  " and an empty closing, the single-document layout stays the same as `Document` produced. An empty rows array still prints "[]". The row name now goes through `ModelName(r.name, "")`, probably so compare names models the way the selection output's `NameOf` now does. I still need to check what `ModelName` does to a name that has no ratio text.

Everything else has to follow. The header replaces the two old JSON functions with the `Comparison` struct and the new functions. Every caller of `FlowComparisonJson` or `ChargeComparisonJson`, and the code that builds comparison tables directly, must switch to `CompareModels`, `TableOf` and `ComparisonJson`. The compare command has to accept the gas options and pass them through, and any batch output needs a look so it uses the head and rows pieces.

Tests should pin down several things. With air and no limit, the table is unchanged. With a gas, the table gains the mass flow and temperature rows with unit-bearing labels, placed before a trailing reason row. The over-limit row appears only with a limit. JSON rows always carry the gas members, in both applications. An uncharged fill row gives null for `gas_delivered_scf`. An empty comparison still prints "rows": []. The head produced for a batch ends with ", " so the rows can follow it directly.